In the report header dialog, a logo path chosen with "Sfoglia" is checked: a folder, a pipe or a device is refused with a message saying what it is. A path typed straight into the logo box and confirmed with "OK" gets no such check, so such a path is recorded. "OK" should look at the logo the same way. It should refuse a non-regular file at once, with the same message and beep, keep the dialog open and record nothing. A regular file, or a file that does not exist yet, should still be accepted.

Today `Command6_Click` ("Sfoglia") calls `MotivoFileNominato(scelto, FileNominato::ScegliLogoTestata)`. If that returns a reason, it beeps, shows "File Logo: " plus the path and the reason with `TitoloProgramma` as the title, and loops back to the picker. `Command1_Click` ("OK") copies the boxes into `Prog.TestataRelazione` and skips that check, so a folder or a FIFO typed into `m_text[8]` is stored. The report code probably still refuses it later, but only at report time. I want the refusal at the point of choice.

I'll move the check and its message into one helper, `LogoNonRegolare`, so both buttons say exactly the same thing. It returns true after showing the message. "Sfoglia" keeps its `continue`. "OK" trims the text, and if it is non-empty and refused it puts focus back on the logo box and returns before anything is copied or saved. The existence check stays in "Sfoglia" only. A missing file is still accepted on "OK", because the report itself says so when it is composed. The helper must not open the file, since opening a pipe would block.

The test should go through every kind of non-regular file, each one direct and through a symlink, skipping devices the test can't create. For each it should check for one message with the exact text, the "Orvanto" title, one beep, the dialog still visible and not accepted, and nothing saved. For a regular file and a missing one it should check for no message, the dialog accepted, and the path stored both in `Prog` and in the settings.